The page-shape fuzz check reports false failures. When a record's text is only spaces, tabs or line ends, the check swaps it for "x". The modern page treats such a text like an empty one: it drops a description paragraph or shows its own caption words. So the two pages differ in shape for no real fault. The check should accept these texts. When it does fail, it should say where the pages part without needing a debugger.

Today `Neutral` returns the text unchanged only when it is empty, and returns "x" for everything else. `Check` builds a neutral record from these values and requires that the real page and the neutral page have the same `Tags` and `Scripts` from `ShapeOf`. A text of blanks and line ends is kept as it is on the real page. The modern generator probably treats it like an empty text: it omits the description paragraph, or puts its own words in a caption. The neutral "x" does fill those slots, so the tag sequences differ and the check fails even though nothing ends a tag early. I could instead make the comparison ignore the description paragraph, but that would hide real faults. It is better to have the neutral text shape the page the same way the real one does. So I keep any text with no character outside space, tab, CR and LF, using `find_first_not_of(...) == npos`. Empty text still meets that test, so its old behaviour holds. I add a comment stating this rule.

For diagnosis, before the `require` on tags I walk both tag lists up to the shorter length. At the first mismatch I print the index and both tags to stderr, then stop. If the lists differ only in length, nothing prints, and the require still reports it. I need `<algorithm>` for `std::min`. A useful test is a record whose description is "\n\t " and which passes under each generator.